The SIM-PIN refusal record kept under log/ stores its salt and PIN fingerprint as hexadecimal, so those fields can contain runs of digits. Someone glancing at the file, or searching logs for the PIN, could see what looks like the PIN or get a false match. The record should be written so that it never contains any digit, while still telling PINs apart as it does today.

Right now `remember_refusal` builds a random 64-bit salt and `pin_fingerprint` ends with a mixed 64-bit value. Both go through `hex64`, which prints 16 lowercase hex characters. Hex is mostly digits, so a salt or fingerprint can easily contain four or more digits in a row, and that can equal the PIN. This does not leak the PIN, but it looks like it does, and a search for the PIN through log/ could hit the record. Padding or prefixing the output would not fix this. The digits themselves have to go. So I am replacing `hex64` with `letters64`, which maps each of the 16 nibbles to 'a'+nibble, from the least significant nibble first. The width and the information stay the same, and the alphabet is a to p. I will also reword the comment on `pin_fingerprint` in the header to say this.

One edge case is a record already written in hex. `read_record` still reads it, but a fingerprint computed now comes out in letters and will never equal the stored hex. So an old refusal probably reads as a different PIN, and I need to check how `remembered_refusal` treats that case. Tests should cover three things: salt and fingerprint are exactly 16 characters from a to p, the same pin and salt always give the same fingerprint, and remembering a refusal and then checking the same PIN finds it.